When nothing is sounding, live playing through the plucked-string model should cost almost no CPU. That holds both before any key has been pressed and after a note has fully rung out. The audio device keeps asking for blocks, so the idle path runs all the time, and any waste there shows up as constant background load. Nothing today checks this. I want a stress test that holds idle live playing under one percent of a core, reports the measured share, and also confirms that a key pressed after the idle stretch still sounds.

The live stress tests already exercise LiveVoices under load and check things like refused keys being reported once. None of them looks at what the engine costs when it only produces silence. A real device calls fill at a steady pace whether or not a key is down. If the silent path still does per-voice work, or keeps something running after the last voice dies, the cost would go unnoticed. So I want a test that behaves like a device: it calls fill with 256-frame mono blocks at real-time pace, spacing the calls by the block period derived from live.sampleRate() and sleeping until each deadline. It measures process CPU time over wall time.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which means including <ctime>. Process time is the right choice over thread time, because the cost could sit on a worker thread rather than the caller. A short 200 ms warm-up runs before each measurement so that start-up effects don't skew it. Then a 2000 ms window is measured, and its peak must be exactly zero, which proves it really was silent. I take two measurements. The first comes right after waitUntilReady, before any key. The second comes after a noteOn of kFirstNoteKey, where the peak over 300 ms must exceed 1000 to show the key sounds, followed by a noteOff. The second case matters because a released voice that never fully retires would leave a lingering cost. For that reason I poll soundingVoiceCount() in 100 ms play steps, up to 100 times, and assert it reaches zero before measuring.

The threshold is below 0.01 for both shares. Under sanitizers the timing is meaningless, so the assertions sit behind the KIVORA_SANITIZED_TIMING guard, the same kind of gate I'd expect elsewhere in the timing tests. The numbers are printed to std::cout either way, which needs <iostream>, so sanitized runs still give a reading.

One edge case is that the sleeping loop itself costs a little CPU, but with a 256-frame period that is a few hundred wakeups per second, far under one percent. Another is scheduler jitter: sleep_until with an accumulated deadline keeps the average pace right even when single wakeups run late. Whether the engine already meets the bound needs a check when I run it. If it doesn't, the silent path in LiveVoices will need attention.